The main window has no way to preview how a lenticular image will look through the lens. Add a "View through lens" window that users can open from the main window's menus, next to the existing test chart window. That way a result can be checked on screen before printing. Nothing should be built for it until the user first asks for it.

Today MainWindow owns a TestChartWindow as a Qt child, created up front and reached through TestChart(), with ShowTestChartWindow() as the slot that raises it. I want a similar window for viewing the picture through the lens. Unlike the test chart, it should be created lazily in a new ShowLensViewWindow() slot, because it probably holds rendering state we don't want to pay for at startup. So the lens_view_ pointer starts as null, and the accessor LensView() returns a pointer rather than a reference; callers have to handle that null. It is still a Qt child, so the window deletes it and no unique_ptr is needed. I forward-declare LensViewWindow and QAction rather than including their headers.

I also keep the QAction that opens the window in lens_view_action_. The menu-building code can then enable or disable it, probably together with the other commands while Busy() is true, and perhaps also when there is no picture. The .cpp needs the menu entry, the connection, and the lazy creation. A test should check that LensView() is null before the first open, and that opening twice reuses the same window.